The delivery integrations (Open Delivery, iFood, AiqFome, Delivery Much) all talk to the main window through one broad `FContext.Janela` object. They use it to write log memos, to ask questions and show messages, to announce new orders, to refresh the pending list and to update the status panel. Memo targets are picked by free-text names like "MemoLogAF", so a typo fails silently. We want each integration to depend only on the narrow piece of the UI it actually needs, and memo channels to be checked by the compiler. Behaviour must stay the same.

Today the Open Delivery code sends everything through `FContext.Janela`. There are five cases. A failed full-order download writes to the "MemoLogAF" memo via `MemoAdd`. An incomplete order is reported by passing `&FContext.Janela` to `TVerificacaoPedido::RelatarPedidoRecusado`. `ImportarPedido` calls `MostrarPedidoNovo` when the order type is non-empty and not `Mesa`. `AlertaPedidoNovo(FContext.Janela, P)` runs when validation passes. `ListarPedidosPendentes(true)` runs when it fails for any reason other than unrecognized items, unless the order is `INDOOR`. So the whole window is a dependency even though each call uses only one narrow ability. Memo names are plain strings, so nothing stops a misspelled channel.

The context is being split into role-specific members, and this file has to follow. The memo log line goes to `FContext.Log.Linha` with a `TCanalMemo::MemoLogAF` enum value in place of the string. The refusal report takes `&FContext.Perguntas`, which matches what iFood's `GetPedidoIF30` passes. `MostrarPedidoNovo` and `AlertaPedidoNovo` go through `FContext.Notificador`. The pending-list refresh goes through `FContext.Pendentes`. I could keep a thin `Janela` facade that forwards to these, but that keeps the broad coupling. Another option is to pass the whole `FContext` everywhere, as Delivery Much now does for `ImportacaoPolling::TomarPedidosNovos`. That works where a helper truly needs several roles. Here each call needs exactly one, so narrow references make the dependency plain.

Some things have to hold or change alongside this. `AlertaPedidoNovo` and `RelatarPedidoRecusado` probably need their parameter types changed to the notifier and question interfaces. They are shared with the other integrations, so those call sites must still compile. The `TCanalMemo` enum must cover every memo name the integrations used before: MemoLogAF, MemoLogIF, MemoLogs, MemoJSonPedidoIF, MemoJsonPedidoAF and MemoJsonDM. The casing differences between those names should be kept as they are. Whatever builds the context must wire each role to the real window so the logic stays the same. Unit-test doubles of `Janela` will probably need to become per-role fakes.

Tests should pin down a few things. A zero-status download logs exactly one line to the AiqFome log channel and returns false. A `TPedidoIncompleto` during `GetPedidoOD` reaches the question role. A validated order triggers `MostrarPedidoNovo` (when the type is not `Mesa`) and the alert. An unvalidated order refreshes the pending list and raises no alert. An `INDOOR` order counts as validated even when `ValidarPedido` reports another problem.